A run currently plans and carries out one folder at a time. Folder by folder, it works out the steps, makes them, then empties any downloads. That means the whole plan is never known before the first file moves, and a description of the plan for tests is assembled batch by batch while the moves happen.

The run should plan everything first and then carry the plan out in order. It must still keep only a bounded number of folders open. If a folder is no longer the one that was listed by the time its turn comes, its entries should be left alone, and the run should say so.

Today the planner holds the loop and journal directly. For each gathered folder it calls loop.Carry on that folder's steps and then empties each download itself. The step-list Carry appends Describe output to the optional `described` string as it goes. Planning and carrying are interleaved, so the lines saying why entries stay, the failures, and the removal of emptied download folders all happen in the middle of planning.

I want the planner to produce a whole run plan made of parts. Each part is one folder's steps or one download's steps, followed by the lines to print after them. The loop then gets a Carry overload that walks those parts. To keep open handles bounded, the planner lets go of a part's folders once it is planned, so the loop must reopen them at the part's turn.

The folders to reopen depend on the part. A plain folder part with steps needs its own folder. A download part needs its parent and every folder in its emptied list. A part that is only lines needs nothing. The first reopen that fails is reported. kNotFound gets the wording that the folder is no longer the one listed and its entries are left alone; any other failure gets FailureWords. All of that part's steps are skipped. The part's said lines are still printed and its left_alone and failed counts are still added. All of its folders are let go at the end of its turn. A stopping journal ends the walk at the top of the next part.

Emptying moves into the loop as EmptyDownload. A folder counts as emptied when nothing in it was kept and every step out of it was made. I find the folder for each step by mapping the step's from pointer to its index, which relies on the deque keeping addresses stable. If the journal stops or the user quit, nothing is removed. Otherwise I go deepest first through RemoveEmptied, using the part's parent for index 0 and the recorded parent index for the others. A folder not emptied prints that it holds files that were not moved, and any folder that stays also keeps its parent from being removed.

The Describe line in the step-list Carry goes away. Describe gains an overload over the whole plan, and callers probably describe once before carrying; that needs checking. Tests should pin several things down. One is a folder replaced between planning and carrying, which should give the failure line and leave its entries untouched. Another is a download with one step refused, whose folder and its parents should stay. A quit before emptying should leave the folders in place. The plan description should match for a multi-folder run.